Every programme in a parsed schedule stores its start and stop as full date-times. The grid, search, reminders and on-air lookup keep turning them into milliseconds, which costs time and memory on large guides. The schedule should hold plain instants, and the XMLTV export must still write the same start and stop times.

Today this exporter skips a programme whose `start` is invalid or outside the export range. It then writes `start` and, when present, `stop` straight through `XmltvTime`, because both are already `QDateTime`s on the listings' clock. Once `Programme` keeps `start` as milliseconds since the epoch, with a sentinel for an undated day, and `stop` as an optional `qint64`, this code no longer compiles. The timestamps also need their zone back, so `XmltvTime` still prints the listings' offset and not UTC. I use the programme's own dated check and its start-time accessor. I turn `stop` back into a date-time with `ListingTimeAt`.

`InRange` and `XmltvTime` still take date-times. I convert at this edge and leave those helpers as they are, since the export is the only caller that needs wall-clock text. Other consumers (grid boxes, search, `NearestProgramme`, `FindOnAir`) switch to comparing the integers directly.

A test should pin three things. The exported start and stop attributes stay byte-identical, including across a clock change. Undated programmes are still left out. A programme without a stop gets no stop attribute.